The same window-class registration, with the arrow cursor and dialog background, is copied into the main window, the notice window and the file viewer. Each copy hides its registration in a function-local static. The windows should share one way of registering their classes so the three cannot drift apart.

Today the main window registers its two classes inside RegisterClasses. NoticeWindow and FileViewer::Open each fill their own WNDCLASSEXW with the same cursor, background and instance. Each copy runs once per process behind a static bool, and each throws away what RegisterClassExW returns. I want one function beside DrawIcon in the shared window code. It takes a class name and a procedure, and its header comment says what every class gets. I am dropping the static guard. Instead the function asks GetClassInfoExW whether the name is already registered for this module and returns early if so. The class lives as long as the process, so checking the system is simpler than keeping a flag in each caller. It also holds up if one name were ever registered from two places.

I still ignore a failed registration. CreateWindowExW will fail on the missing class, and its error gives the system's reason, so I note that in a comment rather than adding handling. The struct must be cleared again after GetClassInfoExW, because that call may have written into it. The header needs <string> for the parameter type. Each of the three callers then shrinks to one call per class, two in the main window and one in each of the others. A test should open a window of one class twice, say two file viewers, and check that both come up and the second registration is skipped.